The template PDF today relies on the standard one-byte fonts with Arial metrics, while the plan lays out its text with its own measurements. Readers that substitute a font can therefore draw numerals and labels at widths that differ from the boxes the layout reserved. Text-extraction tools may also report word boxes that do not match where the plan put the text. Both fonts, regular and bold, should be embedded as subsets that carry a Unicode map. Their widths should be exactly the ones the layout measured, so the printed template matches the plan and extracted text lands in the plan's boxes.

Until now the layout measured text by summing per-byte Arial widths over the Win-1252 form of the string. The PDF writer then showed that string in a non-embedded font. Each viewer picked its own face for that font, so the text on paper only matched the plan's boxes if the substitute happened to have Arial's advances. The layout's widths and the glyphs drawn were not tied to the same face. That is the root of the mismatch.

The wider change ties them together. Text metrics now come from a single text face through its em advance. The glyph outlines use that face's own files instead of hardcoded DejaVu paths. Plan building refuses to lay out at all, with a FontMissing status, when the face cannot be found. The writer embeds each font it uses as a Type 0 font and encodes strings through it as two-byte codes. I considered keeping a simple font with a Win-1252 encoding and only embedding the file. I rejected that because it caps the character set and keeps the mismatch the layout just moved away from. A CID font with Identity-H and a ToUnicode map lets any character the plan uses be drawn and extracted. One thing to watch is that word spacing applies only to the one-byte code 32. The length computation has to skip it for embedded fonts.

In this test file, I want two tests that check the output against the plan, not against the writer's internals.

The first runs pdffonts and reads every row after the dashed separator. It expects exactly two rows, each "CID TrueType Identity-H yes yes yes", meaning embedded, subset and with a ToUnicode map. It then reads the embedded /W widths joined to their Unicode characters from qpdf's JSON. That reading needs new support code: a CMap parser handling bfchar, bfrange and surrogate pairs, a /W parser for both array forms, and a UTF-8 encoder. The test sorts the fonts into bold and regular by whether "Bold" appears in /BaseFont. It asserts that every declared width equals TextWidthMm of that character at size 1000, to within 1e-3, because the widths are written to three places. Finally it walks every Text element of the dial and gnomon with NextCodePoint. Each code point must appear in the font of the matching weight. That catches a subset that leaves out characters the plan uses, which a width-only check would miss.

The second test checks placement through another reader. It runs pdftotext -bbox page by page, starting at page 2 for tile 0. For every numeral whose TextBox lies inside the tile's area inset by the overlap, it maps the box corners onto the page with OnPage. It then looks for the word with the same text whose xMin is nearest. The nearest offset and the word's width must both be within 0.02 mm of the plan's. Choosing the nearest match matters because the same numeral can appear more than once on a page.

Comparing only x and width keeps the test independent of how each reader computes ascent and descent. It should also hold when the page is rotated, since OnPage already accounts for the turn. Requiring at least three checked numerals keeps the second test from passing vacuously on a grid whose tiles contain no whole numeral boxes.